Nothing tests what a user of velmora-convert sees when the conversion engine reports a problem or a notable fact about a file. Such cases include a truncated JPEG, salvaging one with --salvage, the first page of a multi-page TIFF, a picture over the pixel limit (default or set with --max-pixels), and a kind of picture that is not supported, such as 12-bit JPEG. Each message should name the file, give the reason and point to the option that applies, and the exit status should match. Without a test, any of this can break unnoticed.

The tool tests already cover naming and placing outputs, overwrite protection and the size controls, through `run`, `files()` and `makePicture`. They do not cover how engine reports reach the command line. Those reports are exactly what a user needs when a file fails, so I want one test that runs each situation through the real program. For each case it checks the exit status and that the expected text appears on stdout or stderr.

Building the inputs is most of the work, and the helpers live in the format fixtures, so this file needs to include `format_fixtures.h`. A damaged JPEG is easy: make a 64×64 picture and keep half its bytes. The multi-page file comes from `writeTiff` with two gradient pictures, the first 20×10, which makes "(page 1 of 2)" the expected note. For the oversized PNG I use `makeRawPng` with a 30000×30000 header and only 64 bytes of data. The refusal has to come from the header's dimensions before any decoding, so the file stays tiny. For the 12-bit JPEG I patch the whole picture: I find the first 0xFF 0xC0 and set the byte four positions on, the precision after the two length bytes, to 12. The loop stops at i + 4 < size so the write stays in bounds. The first match is probably the baseline frame header, but a table before it could in principle hold those bytes, so this is worth keeping in mind if the case ever misbehaves.

I lay out the cases as a table with arguments, exit status, and expected out and err text, where null means the stream must be empty. Six separate tests would repeat the same run-and-compare code. SCOPED_TRACE on the arguments says which row failed. Every run gets "-f" in front, as the forcing flag other tests probably rely on, so that outputs left by earlier rows do not trigger the overwrite rules. I match substrings rather than whole streams because the tool may print more, such as the "cut.jpeg -> cut.jpg" line next to the salvage warning.

The expectations to pin down are these. Damage exits 1 and names --salvage. Salvage exits 0 and gives a warning rather than an error. The page note goes to stdout with nothing on stderr. The default limit message reads "30000 × 30000 pixels, limit 268435456 (see --max-pixels)". A --max-pixels of 100 against the TIFF reports 20 × 10, which shows the first page is the one measured. The 12-bit JPEG is refused as "unsupported kind of picture: 12-bit JPEG". The "×" must match exactly as the tool prints it.

I still need to check that the engine actually produces these texts and statuses. If a message differs, I decide which side to adjust based on what reads best to a user, not on what makes the test pass.